When a batch run is cut short, for example by Ctrl-C or SIGTERM mid-split, the forum folder can be left half-committed. The next run carries on regardless. Each run should first resolve whatever an earlier interrupted run left behind and report it on standard error. It should exit incomplete if anything stays unresolved.

Today BatchRun goes straight to the commands. Nothing looks at what a killed run left in the folder. Undo also does its own after-the-fact check. It collects the old log names of the selected rows through OldLogsOfSelectedRows, then probes the disk with IsRecorded and FileExists to tell the user about old logs that could not be deleted. I am giving BatchRun a Repair method that runs before the first command. It calls RepairForumFolder with the messenger and the current folder's path, and returns kExitIncomplete when the report counts any problems, otherwise kExitDone. Both the one-shot and session paths in main, and the session test harness, call it.

The Undo check moves into UndoReport's oldLogsLeft count. That makes OldLogsOfSelectedRows and the vector include unnecessary. Tests should pin that a clean folder repairs to done and that a folder with an unresolved journal yields incomplete.